The contact list load test only checks the first load of the pane. It confirms that contacts added or deleted between the reads are listed once and that the list matches the folder once the notices arrive. The pane also rebuilds its list when the sort field changes, and that reload reads the contacts again, so the same kind of change can come in between its reads. Nothing tests that case. The test should run every existing change case against both the first load and a reload after a sort-field change, with the same expectations for each.

Today the test loops over the LoadCase table. For each case it seeds the folder and creates a CContactListPane while a testdevice::ContactReadHook is active, and the hook applies each change whose beforeRead matches the read counter. After that it checks that Rows has no adjacent duplicates, replays the collected notices through OnPimNotify, and compares the sorted rows with Folder(). Only the reads done by Create are exercised. Reload is a separate path that reads the contacts again, and no case reaches it.

I want an outer loop over a reload flag, false and true, wrapped around the existing case loop, with the SCOPED_TRACE text extended so a failure names the mode. In reload mode the changes must land during the Reload reads, not during Create. So the hook's lambda checks a local armed flag, which starts as false when reloading. The read counter also has to restart so each beforeRead counts from the first read of the reload. I will give the hook a small method that resets its static read count to zero, and call it right before Reload. Resetting is simpler than working out how many reads Create used and shifting every case's offsets.

To set off the reload, the test sets m_options.sortBy to 1 before Create and switches it to 0 before calling pane.Reload(). The seeded contacts probably share first names, so sorting by first name still falls back to the last names. The "listed twice" check on adjacent rows therefore still means something after the reload. The post-notice comparison with Folder() and CVekPoom::Destroy() stay the same for both modes. What the test must pin down is that each contact shows up exactly once, and that the list matches the folder after the notices, whichever load the change interrupts.